The whole-game test script's lose path orders the flagship to attack the nearest enemy through its ring menu, but it clicks the enemy straight away. Nothing checks the distance number that the battle shows beside the cursor while an attack order waits for its target. That counter can break unnoticed. The drawing of the counter digits is being reworked, so a check matters now.

Before the click, the lose run should pause with the mouse on the enemy. It should save that frame as aim.ppm and report whether the counter shows and what distance its digits read.

Today the lose path in TickBattleHud queues a chain of actions after the battle frame is written. It holds the fighters back, moves the camera, opens the flagship's ring menu, presses Page Down, waits 60 frames, and then calls ClickAt on the screen position of world->m_hSelection. The script then moves from battle-hud straight to Step::Command, whose tick is TickBattleEnd. So the state between choosing the attack order and picking its target is never captured. In that state the world shows a counter beside the cursor with the distance to the unit under it. It has no screenshot and no report line. With the counter digits redrawn elsewhere as small rimmed glyphs, I want one frame that shows them for real and one number I can check.

I plan a new step, Aim, between BattleHud and Command in the WholeStep enum and in kSteps, named "aim". TickBattleHud will Reach Step::Aim instead of Step::Command when m_lose is set. In the action queue I put an InjectMouseMove onto the enemy's screen position before the existing click, wait 8 frames so the world can notice the hover and lay out the counter, and then call Hold(true). TickAim waits until m_hold and m_battle are both set. It writes aim.ppm, reads m_pCursorCounters[0] as a CDigitCounter, and builds the value from its digits most significant first. It reaches Command with the report "aim shown=… distance=…", then releases the hold and advances the virtual clock by kBattleStep. If the hold never comes, it times out after 30000 with a message about the missing aim.

The tricky part is the action queue. BattleFrame pops and runs queued actions whenever the front one's frame count runs out, and it ignores the hold. If I hold and do nothing else, the ClickAt waiting behind the Hold(true) action can fire before TickAim gets its frame. The screenshot would then show the target already taken instead of the aiming state. So BattleFrame must not step through m_actions while m_hold is set. The input stays frozen until the shot is written and Hold(false) runs. I could instead split the chain into two batches, one queued from TickBattleHud and one from TickAim. Gating on the hold is smaller, keeps the whole order readable in one place, and applies to any later shot that needs the same guarantee. I still need to check that no existing step holds while relying on queued actions to move on. Probably none does, since a hold is meant to freeze the frame for a shot.

On edge cases: if the cast fails or the counter slot is empty, the loop never runs and shown is reported as 0. That makes a missing counter show up in the report instead of crashing the script. The mouse target is recomputed inside the lambda from m_hSelection at run time, the same way the click finds it. So the hover and the click land on the same unit even if the camera moved during the earlier waits. The 8-frame wait is a guess at how long the hover needs to take effect. A shot with shown=0 would tell me it is too short.

The header comment on the lose script should say that the distance beside the cursor is captured as aim.ppm before the click. The file also needs to include the DigitCounter header from battle/world/ui.

A test should pin the new "stage aim" line to shown=1 with a non-zero distance. It should also check that aim.ppm exists and that the command and marks steps still follow. That shows the held queue resumes correctly after the shot.